The quick BMP reader sometimes disagrees with Qt's reader on damaged files, so the same skin picture can look different, or load in one place and fail in another. Three cases are known. Files with an info header size Qt does not recognise are accepted. 8-bit pixel indexes past a short palette come out as something other than Qt's opaque black. A pixel offset that points inside the palette is accepted and read from there, where Qt reads from after the palette. The quick reader should either give exactly Qt's picture or hand the file to Qt.

DecodePlainBmp accepts any info header of at least InfoHeaderSize (40) bytes, on the view that larger headers start with the same fields. The palette is a plain QRgb array zeroed to 0, and only the entries the file supplies get filled. The pixel offset is checked only against FileHeaderSize + headerSize, so for an 8-bit file an offset into the palette, or right at its start, passes. Each of these is a spot where my reading and Qt's split apart. A header size Qt refuses, such as 52 or 200, still decodes here. An index past a two-colour palette reads as QRgb 0, which has zero alpha, while Qt gives opaque black. An offset inside the palette reads palette bytes as pixels, while Qt reads from after the palette.

For the header I could try to copy whatever Qt does with odd sizes, but the simplest match is to accept exactly the sizes Qt's reader knows and share a leading layout: 40, 64, 108 and 124. Every other size returns a null image and falls back to Qt, which then refuses the file on its own. I'll put that in a small KnownInfoHeader predicate with a comment saying why the list is closed. For the palette I'll switch to a std::array filled with qRgb(0, 0, 0) before reading entries, so unfilled slots match Qt.

For the offset I could copy Qt's behaviour and read from after the palette. But refusing is less code to keep in step, and Qt still produces its own reading of the file. So I'll track pixelsFrom, the end of the headers, moved past the palette for 8-bit files. Any pixelsAt below it returns null. This also covers an offset exactly at the palette's start, which the old check allowed. Files with 24 or 32 bits keep the old lower bound, because pixelsFrom stays at FileHeaderSize + headerSize for them.

The test should build each damaged layout, write it where LoadSkinPicture looks, and compare the result against QImageReader on the same bytes. If Qt refuses, the file must be unreadable. Otherwise the picture must match in size, in format after conversion to RGB32, and in every scan line by memcmp. The byte comparison matters because QImage's equality ignores alpha for RGB32, and that would hide the transparent-black palette slots. The cases are: an offset inside the palette, an offset at the palette start, a two-entry palette, and headers of 52 and 200 bytes.